The solver-input deck types and readers currently live inside the FEM code, so anything that only needs to read or write the exchange deck has to pull in FEM headers. The deck handling should become its own component with its own namespace, and the FEM headers should depend on it explicitly. That way the two layers are separated and can evolve independently.

This header declares the two overloads of applyEigenConditions, one for envelope storage and one for sparse storage. Both take a SolverInput, which today comes from fem/exchange_files.h and is referred to unqualified because it lives in namespace fem. The deck definitions are moving to exchange/deck.h under namespace exchange, so here I swap the include and qualify the parameter as exchange::SolverInput in both declarations. Nothing else in the signatures or the comments changes.

In the .cpp files I am adding using-declarations for InputError, readSolverInput, SolverInput and writeTextFile inside namespace fem. I am not doing that in headers, because a using-declaration in a header would leak the exchange names into everyone who includes it. So headers use explicit qualification and implementations can import. The matching definitions of applyEigenConditions still need a look, so that their parameter types agree and the overloads do not silently become new functions. The same goes for the other headers that take SolverInput: the eigen program, the sweep and frequency-system headers, and the test helpers. A full build is the real check, plus running the existing eigen tests unchanged to confirm behaviour has not moved.